Trimming a file can leave the download in a bad state if the run is stopped midway or the disk changes underneath it. The old file can be gone before its replacement is in place. A cross-volume move of a file that is still being written can also be taken as a success. Replacing a file should happen in one step. A move whose source changed while it was copied should be reported, not trusted. Tests need a way to interrupt a run right before any change on disk.

Today DiskActions forwards MoveFile straight to zandrel::MoveFile, which only answers true or false. It also offers MakeWritable, and callers replace files through a MoveReplacing helper. ReplaceOldFile uses that helper to put the trimmed copy over the old file, and MoveEntryToBackup uses it to move the old file into the backup folder. Since MoveFile never replaces an existing target, replacing goes through more than one step. A stop in between can leave nothing at the torrent's file name. A cross-volume move also cannot say why it failed.

I'll give DiskActions a ReplaceFile that wraps the single-rename zandrel::ReplaceFile, and route MoveFile through MoveFileChecked. That lets SourceChanged() report kSourceChanged, so the backup log can add a line. MakeWritable leaves the wrapper. A before_change hook, called by every mutating action including the first-bytes copy, lets tests stop a run at each point. The dry run has to mirror ReplaceFile: fail when the source is missing or the target is a real directory. Tests should confirm the file always stands whole, whichever change the run is stopped at.